When a picture is written with its transparency kept, the values walked to check that text still follow the old layout: palette, colour, then any trailing palette. They know nothing of an alpha byte after each pixel's colour, an alpha or mask block after all the colour, or a key colour standing in for transparent pixels. So checking such a text fails or blames the wrong value. The walk should hold exactly what the tool writes for each alpha layout. Its messages should name the pixel whose alpha or mask byte is wrong.

Today `PictureValues` builds its stream from three parts. The first is `prefix_`, the LVGL palette from `libraryPalette(library, format)`. Next come `picture_` values, served from `packed_` when the text is bytes, or as 16-bit pixels (reduced through `reduced_` when the reduction changes them). Last is `suffix_`, the grey 5-6-5 palette TFT_eSPI takes for gray4. `next()` serves those three ranges and `place()` names a palette entry or defers to `picturePlace`. None of it reads `reduction.alpha`, so a picture written with transparency gets verified as if it were opaque.

I don't want to work out alpha here a second time. The writer already settles it in the alpha code under `write/alpha.h`, so I build an `AlphaOutput` from the same picture and reduction and take everything from it. That covers the pixels with their alpha settled, the tail of alpha or mask bytes, the keyed pixels, and the key itself. Because it is the same code, the checker cannot drift from what the text holds. The header comment says that alpha is settled before any reduction, so the reduction (and `packed_`) reads from `alpha_->pixels()` and not from the raw picture.

Each layout shows up in a different place. With `Interleaved`, every pixel carries one more byte, so `picture_` grows by `width_ * height_`. `packed_` then needs the alpha and the size of a pixel's unit: `interleavedUnit` for a library, otherwise `formatUnitBytes(format_, 1)`. For the layouts with a tail, `tail_` comes from `AlphaTail::byteCount` and sits between the colour and `suffix_`. `next()` draws it run by run from `alpha_->tail()->next()`. If a run comes back empty, `next()` throws "the picture's alpha ends before its last pixel" and does not index past it. On the 16-bit path with a key colour, the pixels are keyed after any reduction, which matches the order the writer uses. `count_` has to include `tail_`, and the suffix offset in both `next()` and `place()` has to subtract it.

Messages need care at the edges. `place()` for a tail byte names "the alpha of" a single pixel. With `Mask`, it names "the mask of" up to eight pixels from a row of (w + 7) / 8 bytes. A row's last byte can cover fewer pixels, so I pass the padding as 8 minus the pixels covered. I clamp the width to at least 1 so an empty picture does not divide by zero. For interleaved pixels, the unit is `picture_` divided by the pixel count. The last byte of each unit is the alpha, and any other byte is named "byte n of" that pixel.

Other code moves with this. `bytes()` and `maxValue()` must report bytes inside the tail even when the colour is 16-bit 5-6-5 words, so the header needs `inTail`, plus accessors for the layout and key. `libraryPalette` must give no palette once alpha is kept. LVGL's colour format name, stride and `data_size` need the alpha layout too, and so does the header's description of the layout.

Tests should cover several things. `count()` should equal the palette, colour, tail and suffix sizes for each layout. In the tail, values are bytes with a maximum of 0xFF even for rgb565. A mask message should name the right pixel span on a width that is not a multiple of 8. On an interleaved text, the last byte of a unit should be reported as alpha. Walking past a short alpha tail should throw. An LVGL target with alpha should have no palette prefix.